Saving a sales contract writes the contract header first and its lines afterwards. If the database refuses one of the lines, the header can probably end up stored without its lines, and it is unclear what becomes of what the user typed. A save should be all or nothing. When it fails, the user should see the database's reason once. The contract should still be in edit mode with its number and all entered lines kept. Saving again once the problem is gone should store the whole contract. This matters because half-saved contracts corrupt the records and lost input wastes the user's work.

Saving a contract from the Tfsalecont window writes the csalecontract row and then the csalecontdetail lines. Because the lines come after the row, a refusal partway through probably leaves the row committed with no lines. The master may also have left edit mode, or the pending line edits may have been discarded, so a retry cannot rebuild the contract. The fix is to make the row and its lines one unit that is taken back together when any part fails. After a failure the window must still hold everything that was pending, rather than only rolling back the database.

I want a test that pins down what the user sees. I can cause the failure without touching production code by creating a BEFORE INSERT trigger on csalecontdetail that raises ABORT with a recognisable message, '磁盘已满'. The test fills a new contract through the existing helpers (addFilled, N1 to add a line, enterLine) and then presses SpeedItem2. It then checks four things. Exactly one message is shown, and it contains the database's text. csalecontract has no contract_no and csalecontdetail has no rows. The master is still editing. DBEdit1 still shows HT-001, so the serial number is not lost or reissued.

The second half of the test covers the retry. It drops the trigger and presses SpeedItem2 again. It answers No to the follow-up question the save asks, as the other tests do. It then expects the header stored as HT-001 and exactly one line with qty = 3. This catches a subtle failure: a rollback that leaves the line marked as already written, so the retry would store the header alone. A single message also guards against the error being reported twice, once from the detail write and again from an outer handler.

Separately, I am dropping menuOpensBothWindows from this suite. It checks window object names and the SpeedItem5 captions rather than contract behaviour. Whether those checks need a home in another test still needs a look. The private slots list has to match both changes. The new slot goes after badLineValuesAreRefused, and the removed test's declaration goes too.